Tests and harnesses reach straight into the bot's settings object and assign to its public config fields and name lists. Settings should control how its configuration and lists get changed. The test code should keep working through an explicit editing path, so that direct field access can go away without breaking fixtures.

In this file, TalkLines builds a Bot on doubles. Before it connects and floods the socket with events, it sets Binary, Server and Port by writing through bot.settings.BotConfig. Other fixtures in the tree follow the same pattern, and some also preset AccesNames, SafeNames and FilterPatterns by naming them directly. The settings type is probably being encapsulated, so those public members will stop being reachable from tests.

I'll route these writes through an explicit mutable accessor, editConfig(), which returns a reference. Each assignment stays a one-line change. I'm not introducing setters per field, because so many tests set many fields at once. Where code holds a BotConfig& from it, such as the fixture initialisers, the reference must stay valid for the bot's lifetime. That is worth checking in the settings code. The list presets move to accesNames(), safeNames() and filterPatterns() as well. This is a rename of the access path only, so existing tests, like this pane-lines one, should pass unchanged.